When moving between pages of the data window, the tabs shift whenever a page opens or closes the side window in the main window's info panel. A tab can slide under the pointer, and the next click then lands on the wrong page. The tab strip should keep the same layout whether or not the current page shows a side window.

This file wires the main window into the shared hooks. It installs the side-panel hook so side windows dock into MainForm->PanelInfo, and GanchosSinInstalar reports any hook left unset. The tab strip of the data window can lay itself out for a given width. To keep its layout fixed, it needs the width the panel takes once a side window is open, including on pages that have no side window. Only the main window knows that width, through AnchoInfoLateral. The panel widget's current size is no help, because it changes with the very opening and closing that moves the tabs.

So I install one more hook next to the panel hook. It returns MainForm->AnchoInfoLateral(), or 0 when there is no main form. I also add it to the list GanchosSinInstalar checks, so that forgetting to install it gets reported. The getter already clamps negative values to 0. A test should check that after InstalaVentanasPrograma the width hook counts as installed and GanchosSinInstalar no longer lists "AnchoPanelLateral".